The differential test that compares our XML loader against libxml2 has two gaps. First, its corpus has nothing large: every document is small, so no document is long enough that the reader reads ahead and must give back text it has read past. That path goes untested, and this matters most for indented, mixed-line-ending and non-ASCII text. Second, the test expects every well-formed document to load strictly to the same tree. That is wrong for documents with a document type declaration, which a strict load refuses. For those, the test should check that strict loading fails with the right reason.

Today each corpus document goes through every encoding variant. It is loaded permissively, its infoset is compared with libxml2's, and then it is loaded again with XmlReadMode::Strict. The test asserts that the strict load does not throw and gives the same infoset. That assertion is too broad. A strict load never reads a document type declaration, so any corpus entry with a DOCTYPE should fail there, and the test should say so rather than pretend otherwise.

I branch on doc->DocumentType() from the permissive load. A DOCTYPE check is already part of the comparison with libxml2, so this is a reliable signal and needs no separate list of names. When the declaration is present, I compare test::Reason(ErrorOfStrictLoad(...)) with the exact message "TSvXMLDOMDocument: a document type declaration is not allowed". That pins both that strict loading fails and why it fails. A change that makes strict mode reject these documents for another reason would then be caught. I still need to check that test::Reason strips whatever prefix ErrorOfStrictLoad adds, so the match is exact. When there is no declaration, the strict load and the infoset comparison stay as they are.

For the read-ahead path I add a "large_indented_document" entry built with Repeat, 10000 copies of a small indented nf block. The block mixes LF, CRLF and tabs, has an attribute, character data "3525", non-ASCII "ação", an empty element and trailing spaces. The point is size: the reader should overrun a buffer boundary and have to return the text it has read past. Doing that in the middle of whitespace, a line ending or a multi-byte character is exactly where a mistake would show. Because the entry runs through every encoding variant and the save round-trip, the byte boundary falls in different places each time. I need to confirm that Repeat exists and returns std::string, so the concatenation compiles.